The check that `--port` devices on the command line keep their names, with relative paths anchored in the working folder, sits among the dialog and port-failure tests. It belongs with the other command-line parsing tests, so all command-line coverage lives in one place.

Today the port-failure test file has its own `CommandLineTest` case. It parses four `--port` values: a relative path, an absolute device, an `rfc2217://[::1]:4001` address and a bare `ttyS7`. It asserts that the action is `Run`, then compares the devices array. That case is the only reason the file includes `app_options.h` and `QDir`, and its header comment mentions "the command line's devices". The command-line test file already exercises `parseAppOptions`, so the expectation belongs there.

I'll fold it into the existing `logLinesAndTrafficLog` test as one more `EXPECT_EQ` on `.devices`, and add the `QDir` include there. I'll drop the separate `Run` assertion, because a failed parse would still show up as a mismatched array. The expectation must pin down three things. `build/demo/com1` becomes `QDir::current().absoluteFilePath(...)`. The absolute path, the bracketed IPv6 rfc2217 URL and the bare `ttyS7` pass through unchanged. So a slashless name is not treated as a relative file. In the old file I remove the test, the two includes and the comment phrase.